When a user downloads counts from the light barrier, the data is kept only in the local archive. It never reaches the archive server on its own. What we want is for a successful download to be stored locally first and then sent to the server straight away. If the server cannot be reached, the user should see one message box saying so, and the status line should say how many downloads are still waiting. Later, sending from the menu should deliver what is waiting. This matters because sites should not have to remember to push their data by hand.

Right now Downloads::run writes the received days into the CountArchive. If there is an archive error it resets the pointer and shows a message box. Otherwise it stops there, so nothing tells the server about the new data. The program already has a send path, which I will reach through an ArchiveServer, and the menu item mnuSenden. Downloads just has no handle on it. So I will give Downloads an ArchiveServer pointer with a setServer call next to the existing archive and site setters. After a download that kept days and had no archive error, it will call send(p.screen, false). The false probably means "not user-initiated", so an unreachable server gives one box and not a chain of prompts. I would check that in ArchiveServer. I prefer this to pushing from inside the archive layer, because the screen and the status line belong to the program, and the wiring stays optional: when the server pointer is null, nothing changes. Requiring daysKept > 0 avoids contacting the server for empty downloads.

The setting menu grows. The window test's expected menu sizes change for one menu, from 2 to 5 entries, which is where the server settings and send commands sit. That test needs updating. setArchive on the program now takes site and server settings plus a factory that opens a server archive from a conninfo string.

The new server test runs the program on a simulated device with three generated days, then stops Postgres and clicks mnuAlleDaten. It expects exactly one box mentioning "nicht erreichbar" and the status "Status: 1 Abruf wartet auf den Archiv-Server.", with all three days still stored locally. After the server restarts, clicking mnuSenden must add no box. The status must read that the archive is complete on the server with one download sent, and the server's row count for site Eingang must equal the local hour count.